The example host feeds the voice detector 96 ms chunks because that is exactly three 512-sample frames. Real clients usually send 100 ms chunks, which do not split into whole frames, so the example shows a case hosts rarely meet and does not show how to handle theirs. The example should take 100 ms chunks as a client would and still judge every sample exactly once. It should also be able to print each frame's start time (in seconds) and speech probability with `--probabilities`, so its detector output can be checked against other front ends.

Today main reads the WAV in 1536-sample chunks. A comment explains that this is three whole 512-sample frames, so the detector judges every sample. Each chunk goes to the session and to vad.process_audio, which returns has_speech and ended. An utterance line is printed when ended first turns true, and then the session and detector are reset. This works only because the chunk size was chosen to fit the frame size. With 1600 samples, each chunk would leave a partial frame, and the example would either lose those samples or judge misaligned frames. That is exactly the problem a real host faces and needs to see solved.

The CLI already solves this with a frame carry. Leftover samples wait for the next chunk, so the detector only ever sees whole frames. That helper is moving into utils/vad so hosts and the Python binding can use it, and the example should use it too rather than repeat the arithmetic. I build the carry from config->frame_size and read 1600-sample chunks. The session still receives the raw chunk, because the ASR engine does not care about frames. The detector receives carry.take(audio.as<float>()), and I step through that result one frame at a time with process_frame. I could keep calling process_audio on the carried block. Stepping frame by frame, though, lets me read last_speech_prob after every frame, which the probability output needs. Since one chunk now covers several frames, ended is OR-ed across them, and the edge check against was_ended stays per chunk as before.

For `--probabilities`, the flag must be the third argument; anything else still prints usage and exits with 2. Each frame prints its start as frames_judged * frame / 16000 and its probability, both with %.17g, so the values compare exactly rather than to a few digits. The 16000 is hard-coded, which matches the 16 kHz input the usage line asks for. In this mode I still finalize and reset on each utterance end, and only suppress the utterance line. That keeps the detector's state path identical in both modes, so the printed probabilities are the ones the normal run acts on. Utterances are not counted in this mode, so the exit code is 0 whenever probabilities are requested.

I do not reset the carry when an utterance ends. It holds samples that come later in the same continuous audio, so they belong to the next frame whatever the detector state. The header comment and usage text need updating to describe 100 ms chunks, the carry, and the new mode. I also need to include the carry's header and <string>.

A test should run `--probabilities` on a known file and check three things. Frame starts advance by exactly frame/16000. The number of lines equals the number of whole frames in the file. The probabilities match those from the Python binding when it feeds the same 100 ms chunks through its FrameCarry into a detector.